When a folder is summarized before syncing, files and folders whose names the room cannot carry (for example a backslash in the name, or bytes that are not valid UTF-8) are left out of the figures without a word. The summary should name them, in the same way the project's notice will once it syncs, so users are not surprised later.

Today the folder scan's counting walk in FileTreeSnapshot::count passes nullptr where the walk would report unsupported entries, so those names vanish. The figures simply exclude them. FolderSummaryView only warns about a large folder and about files over the size limit, and it picks orange only when notSyncedText_ is set. I'll have the walk collect the unsupported entries, mark a folder's path with a trailing '/', and sort them. The scan will carry them as NotSyncedFiles with reason unsupportedName and size 0. I'll turn them into QStrings with fromUtf8 so invalid bytes become U+FFFD. They stay out of fileCount.

In the view I'll reuse NotSyncedNotice::text rather than writing a new sentence, so the wording matches the later notice. This case should also make the box orange and join the tooLarge list. The view test should pin that the count stays "2", and it should check the exact sentence naming "1 file and 1 folder", including the backslash and the replacement character.